Link previews in chats and on social sites crop the shared picture to 1.91:1, which cuts off the ends of the 2.61:1 greeting picture. The empty form also gets no preview at all. A preview image shaped for that crop is wanted, showing the whole picture, so shared links look right.

Today a PictureRequest carries only the greeting, the name and a scale of 1 or kLargestPictureScale. The page's og:image points at the scale-2 picture, whose size is 2×752 by 2×288, so previews crop its ends. The page also gives no preview tags when there is no name. I'm adding a card request to the same struct rather than a separate type, because the HTTP side and the renderer already share PictureRequest as their common vocabulary. The card is a flag plus kCardWidth by kCardHeight constants, 1200 by 630. A card has one size, so scale must stay 1 when card is set. The query reader rejects card together with scale, and it rejects any card value other than "1".

Several other places have to follow. The renderer needs a path that paints the card canvas and shrinks it. The draw-time estimate needs a card cost. The fuzz target should abort if card comes with scale ≠ 1. The page should point og:image at &card=1 and also give the empty form a preview. Tests should pin down the card's exact dimensions, the rejection of card with scale, the rejection of bad card values, and that operator== tells card requests apart.